Stores arrive freshly loaded and have never been analysed, and the upgrade leaves them that way. The planner therefore guesses: the tax-base recalculation reads the invoice tables blind, including the rows just added, and the bases apply only behaves because join methods are switched off for that statement. The next morning the store's own programs also plan against tables with no statistics. When the upgrade finishes, every table whose rows it changed should have statistics. The recalculation and the apply should plan well on real statistics, without overriding the planner.

Today Run goes from LoadCatalogues through RepairCustomersAndInvoices and RecalculateTaxBases to Finish, and nothing ever analyses a table. U1315S1 counts and reads the ENVIOCFDI invoice rows, joined with documentos and docdeta, right after the stamps have added rows to them. So the planner works from missing or stale estimates exactly where volume matters. The apply, kApplyBasesSql, copes by opening with SET LOCAL enable_hashjoin = off and enable_mergejoin = off to force a keyed lookup per batch row. That only works around one statement, and it takes choices away from the planner rather than informing it.

I want to fix the cause in three places. First, U1315S1 analyses the three tables it reads before it counts or fetches, so the read query sees the fresh invoice rows. Second, the batch table used for the apply gets statistics once it holds data. In BatchWriter::Flush, after the first COPY and before the apply runs, I issue ANALYZE on the batch table and set an analyzed_ flag so it happens only once. Later batches are truncated and refilled with rows of the same shape, so the first batch's statistics probably stay representative. With that in place I can drop the SET LOCAL lines from kApplyBasesSql, and the planner should then choose the key lookup into ENVIOCFDI on its own.

Third, after RecalculateTaxBases a new AnalyzeChangedTables step analyses everything the run touched. That set is ChangedTables() plus the table of each SchemaChange for which LeavesFact() holds. I compare by string so that a table from both sources is not analysed twice. After the Analyze call I commit through CheckOnly(CommitStatus()), but only when the session handle is not -1, since I read -1 as "no open transaction". ANALYZE can run inside a transaction block, so leaving it in the run's transaction is fine. The new member also needs a declaration in the class header next to the other steps.

The complete-upgrade test over the generated stores should still match the golden dumps. Analysing changes no rows, and dropping the join hints must not change which rows the apply updates. On top of that, the test should query pg_stat_user_tables for tables with inserts, updates or deletes but neither last_analyze nor last_autoanalyze set, and expect an empty list. Those stores are loaded without being analysed, so that check tells us whether the final step reaches every table the run modified, including ones that only a schema change touched.